Writing dossiers for a whole folder of configuration files runs as a single process, which is slow for large folders. Users want to spread the work over several processes with `--jobs N`. Parallel runs must give exactly the same result as a serial run: the same dossier files, the same summary, the same exit code, and every error or warning printed once and whole. Interleaved or duplicated messages, or a different exit status, would make parallel runs untrustworthy in scripts.

Today the folder form of `dossier` walks the files itself, writes one dossier per readable configuration, and prints a summary and a non-zero exit code when something, such as a file without a header, can't be read. If I split that loop across worker processes, the results have to be gathered back. Otherwise each worker would report only its own share of the summary and exit code. Messages are the tricky part. Workers writing straight to the shared stderr can split a line or repeat one, so each message needs to come out as one whole line, exactly once. The order of messages may still differ from a serial run, and I don't want to promise that order.

The existing folder test already has a broken file in its input, so I extend it rather than build a new fixture. I run the same folder with `--jobs 1` and `--jobs 3` into two separate output folders. The exit codes must match and be non-zero because of the broken file. The summary lines must match up to " to ", since after that each names its own output folder. Both output folders must hold the same set of file names, and there should be four. The stderr lines are compared as multisets. That allows any order but catches a message that is missing, duplicated or torn.